Writing and opening KVX packages cannot be watched or stopped. The asynchronous calls each start a fresh worker thread of their own and report nothing while they run, so a large export or open leaves the user with no progress indication and no way to cancel. Callers should be able to pass progress feedback, see it advance, and cancel part-way. A cancelled write must leave any existing file at the destination untouched. The parallel work should also run on a shared pool of threads, not on threads each call makes for itself.

Today `exportPackage` runs the write on a fresh background worker, and `open` and `openLayerInFull` each read on a fresh worker named kDecoderThreadName. The synchronous entry points are `writePackage`, `encodePackage`, `readPackage`, `readLayer` and the static `decodePackage`. None of them takes anything that could carry progress or a cancel request. Inside, the heavy parts already run in parallel. The layer data file's feature list is parsed by `SplitJsonObject`, and `readFeatures` builds features in runs of 2048 through `parallelFor`. Nothing reports how far that work has got, and nothing checks whether the user still wants it.

My plan is to thread two things through every call: something to report to, and an executor to run on. The asynchronous calls take a `std::shared_ptr<Feedback>`, because the feedback has to outlive the call and be shared with the UI that cancels it. The synchronous calls take a `ProgressRange` by value, defaulted to empty so existing callers compile unchanged. Each call also takes a `platform::Executor&` that defaults to `platform::ThreadPool::processPool()`. The futures then run on a pool thread rather than a thread made per call, and the parallel parts run on the calling thread plus whatever pool threads are free. Only taking free threads matters. If a pool task blocked while waiting for further tasks on the same pool, a busy pool could deadlock.

I could keep the per-call workers and only add a cancel flag. But the pack step (`packLayers`), `SplitJsonObject` and `featureJsonPieces` are all moving to the same executor and `ProgressRange` model, and this header should match them. Hiding the executor would also make tests depend on the global pool. I'll document the shared contract once, in a comment above the operations, rather than on each declaration.

Cancellation raises `OperationCancelledError`. That has to happen soon after cancel, not at the end. So `readFeatures` should check the cancel request before each run of `kFeaturesPerRun`, which I'm moving to namespace scope for that reason. `readMember` passes the progress range into `zip.read`, and `parseDataFile` passes both the range and the executor into `SplitJsonObject`. Because runs can now stop part-way, `readFeatures` should fill a plain `std::vector<MapFeaturePointer>` and build the immutable list only at the end. On the write side, a cancelled write must leave the file at the path as it was. The atomic replace already gives us nothing-on-failure, so cancellation just has to raise before the commit. One edge case is a cancel that lands after the bytes are encoded but before the rename. That should still throw and discard the temporary file.

I also need to check the implementation file's callers of `packLayers` and `featureJsonPieces`, since both now accept a range and an executor, so `encodePackage` can split its range between them. The `open` worker must still carry the name kDecoderThreadName even though its thread now belongs to the pool. That probably means setting the name for the duration of the task, and I need to look at how the executor lets me do that.

Tests should pin down the following:
- `readPackage` and `writePackage` called with a default range behave exactly as before.
- Progress reports increase and reach completion.
- Cancelling feedback mid-read or mid-write makes the future rethrow `OperationCancelledError`.
- A cancelled write over an existing file leaves that file byte-for-byte unchanged.
- Running on a one-thread executor still finishes, since the calling thread does the work itself.
- The decoded features come out in the same order regardless of how the runs were scheduled.